Every dialog model checks a list choice against the list's length on its own, with the same few lines copied into each click handler. I want one shared rule: an index outside a list changes nothing, while the last item still counts. The alert dialog also needs a test that pins this down at both edges.

Today `OptionModel::ClickCombo1`, `ScanModel::ClickCombo1`, `AlertModel::ClickCombo1` and `AlertModel::ClickCombo2` each fetch the `DialogList`, test the index with `InRange` against `Items.size()`, and only then set `Index`. The copies agree for now, but they can drift. I'll put one helper next to `ListPosition`. It takes the list and the index, sets `Index` only when 0 ≤ index < `Items.size()`, and returns whether it did. The return value matters. `ClickCombo1` must skip its follow-up rules (`ModeRule`, `SetScanEnabled`, the display-mode handling and so on) when the choice is refused. `ClickCombo2` has no follow-up, so it can ignore the result. The guards on the list number and the hidden lists stay in each model.

The alert test should try a negative index, one past the end (probably 4 for the mode list), and a far-off value. It should also try list numbers that are out of range: combo2 list 2, and `ListCount` as a combo1 list. Afterwards the shown indices and texts must be unchanged, and `Stored()` must equal what it was before. Finally, the last valid items (mode 3, pre-alert index 253, stored as 254) must still be accepted, to catch an off-by-one at the upper bound.